RF64 WAV files whose data runs to 4 GiB or more are rejected today as too large, so they cannot be loaded or cut. They should be accepted and handled with their full 64-bit data size. Very long recordings are often stored in exactly this form.

The layout code is about to drop the TooLarge rejection. With that, dataSize becomes 64-bit and carries the ds64 value. The fuzz harness, though, still insists that the 32-bit size field in front of the data chunk equals layout.dataSize. In an RF64 file that field may hold 0xFFFFFFFF, which means "see ds64". Once a file's ds64 size can pass through unclamped, that assertion fails on valid input.

I'll keep the check in full for plain RIFF headers, using RiffIsPlain(header). For RF64 I'll skip it only when the field is exactly 0xFFFFFFFF. An RF64 file that writes a real 32-bit size there is still held to it. I won't remove the check outright, because it still catches wrong offsets. The tag, offset and bounds checks around it stay as they are. A regression test should pin down an RF64 input with a 0xFFFFFFFF data field and a larger ds64 size. It should also pin down a plain file whose field disagrees with the layout, which must still fail.